The remote access page reads the centre record by column position. The helper that maps a form field to a position assumes a fixed order: the first four VNC connections are contiguous, the last two VNC connections sit apart, and the TeamViewer connections sit elsewhere. Any reshuffle of the record's columns would silently fill the wrong fields and snapshot the wrong values. The page should read each value by its column name, as the other centre pages now do. Its failure messages should also go through the application's common reporting rather than a page-local message box.

Today `loadFrom` stores `CentreRecord::Id` as the centre id. It fills each connection line edit from `record.text(recordColumn(i))` and the contact from `CentreRecord::PodnikJmeno`. For the snapshot it turns each column name back into a position through `AdminSql::connectionColumns().indexOf(column)` and then `recordColumn`. That helper splits a field index into connection and part (three parts per connection). It offsets from `Uvnc1Host` for the first four connections, from `Uvnc5Host` for the next two, and from `Tv1Host` after that. This is fragile. It encodes the record's layout by hand, and it relies on `connectionFields()` and `connectionColumns()` listing things in the same order as that arithmetic. The stredisko and specifikace pages are moving to name-based access on `CentreRecord`, so this page should follow.

I'll drop `recordColumn` entirely. Each field is filled from `record.text(AdminSql::connectionColumns().at(i))`. The id comes from `"id"` and the contact from `"PODNIK_JMENO"`. The snapshot lambda becomes a plain `record.value(column)`. I could instead keep the arithmetic next to a name table, but that keeps two sources of truth. The statement's column list is already the authority on names. The one assumption left is that `connectionFields()` and `connectionColumns()` are index-aligned and the same length. That was already needed, but it should be checked.

Separately, `reportFailure` uses `QMessageBox::information` with a hard-coded "ZRN" title. I'll route it through `Report::info`, as the event code does with `Report`. That lets me drop the `QMessageBox` include and add `core/report.h`.

A test should load a record whose VNC and TeamViewer columns hold distinct values. It should then assert that every line edit, the contact, and the snapshot values match their named columns, including the last two VNC connections and the TeamViewer ones. A second check should confirm an empty stored field comes back as empty text, not a null.